The About dialog and the startup code each hard-code their own version text ("Build 2", "Version 1.00"), so they can drift apart and from the real release. The version and build shown anywhere should come from one place. The command line should also answer `--version` and `--help`.

Right now the About form's FormCreate fills lblVersion from app().versionLine. That field gets set in runDesktop from the literal "Version 1.00". Label1, though, gets its own literal, "Build 2". So the build number lives only in the dialog, and the version only in the desktop startup. Nothing ties them together, and a console path that wants to print a version has nothing to reuse. I'd rather not add yet another literal. Instead I'll have the program_version header supply versionLine(), buildLine() and a versionBanner() for the `--version` output. I'm keeping lblVersion reading the global rather than calling versionLine() directly. That way the dialog still reflects whatever the startup set, and runDesktop now fills it from the shared function.

The same pass wires `--help` and `--version` in main, which print and exit 0 before headless or desktop dispatch. Parse errors now also point users to `--help`. I still need to check that parseCommandLine sets the help and version flags, and that usage text exists. A test should pin that the About Label1 text equals buildLine(). It should also check that the banner and the dialog's version line agree and come from the same source.